In the query dialog, the Export and Print commands in the File menu and the Print toolbar button stay enabled on the Preview tab even when no dataset is open. That happens when the SQL text is blank or the statement fails, and in that state the commands have nothing to act on. They should be enabled only while the Preview actually shows records, and they should follow the dataset as it opens or closes. Save commands must also be disabled from the moment the window appears when the editor forbids saving, not only after the first view change.

Today the menu decides the File commands from the view and from the editor's EnableExport and EnablePrint settings only. The dialog switches tabs through tabMainClick, but nothing there asks the menu to re-evaluate once the new tab is in place. The Preview page resets its grid model on srcQuery's modelReset, and the only thing hooked to that is sizeColumns. So a Preview with no records still offers Export and Print. There is also an ordering problem: the host sets the editor's Enable flags after the menu has taken its first view. Unless the menu looks again when the window shows, Save and Save As can stay enabled even though EnableSave is off.

The fix is to make the menu re-run its file-command evaluation at the moments that matter, rather than teaching each caller about the rules. The evaluation itself must also take the querion's dataset Active state into account. The menu gets an UpdateFileCommands entry point. The dialog calls it in tabMainClick once changeTabs has run, before the pending close is handled, and again on every srcQuery modelReset, so a dataset that closes by itself still disables the commands. The menu installs an event filter on its owner and refreshes on Show, which covers the late editor setup. I prefer this to polling, or to pushing state from each place that opens a query, because modelReset already fires whenever the displayed records change. I guard the modelReset lambda with a check on zelMenu, since the reset can probably fire before the menu exists.

There are several edge cases. An SQL text of only whitespace and a newline should leave no open dataset. A statement naming a nonexistent column should fail and also leave it closed. On the Query tab, Export and Print are off whatever the records are, and that must stay so. The Print toolbar button has no view condition today, but it now also needs records. A separate point: the Cancel button's size moves to setFixedSize so that its text-beside-icon layout cannot widen it.

In this file I add a data-driven test. One row takes Step 1 as generated and expects all three controls enabled on Preview. One row uses empty SQL text and one a failed statement, and both expect all three disabled. After switching to the Query tab, all three must be off in every row. I also extend windowStateAndEvents to check that Save, Save As and cmdSave are disabled as soon as the window runs, which pins down the refresh on Show.